The images archive tests check a few hand-picked truncations and corruptions, but nothing shows that every way a small archive can be cut or corrupted is handled. I want a test that cuts a freshly written archive at every length and flips every single bit of its compressed stream. Each damaged file must either be refused with exactly one "File is broken." message and the caller's variables left untouched, or read back exactly as written, which is only possible when the flipped bit is one the inflater never reads. This guards against partial reads and silent corruption.

The existing tests load archives through the Loaded helper. It calls ReadImagesArchive and records only the kind of each ArchiveMessage. One case, CutOrDamagedStreamIsRefusedWithoutTouchingTheCaller, checks particular damaged streams. What is missing is a complete sweep. Cutting at every length and flipping every stream bit of one small archive covers the whole file, so no corner of the reader that deals with broken input is left to chance.

To assert the exact message I also need its text, not just its kind. So Loaded should collect m.text into a vector of std::string next to the kinds, and the file needs <string>. A refusal then counts only if the messages are exactly one FileBroken and the texts are exactly "File is broken.". Nothing else in Loaded changes, so the existing tests keep working.

For the archive I write Frames(false, 1, 4, 4, 2) with the dacs 5 and 4096, the names L"M" and L"C", additional frames 12, delay steps 1101, phase sign plus, and capturing time 4321. Bit flips should touch only the compressed stream, not the header, because header damage is a different question and presumably covered by the hostile-file test. So I rebuild the expected header with the existing Header(HeaderFields) helper and assert that it matches the archive prefix byte for byte. This also gives me headerSize, and I assert the archive is more than six bytes longer than that.

The Outcome lambda writes the bytes to a temp file, loads them, and classifies the result. If the load fails, it checks for the single broken message and then for untouched caller state: no images, model L"DefaultCamera", controller L"Default", empty dacs, additional frames 33, delay steps 999, phase sign not plus, capturing time -1. These are the values Loaded probably starts from, and this still needs a check against its initialisers. If the load succeeds, every field, the pixel data and the image format must equal what was written. I read the intact archive first, so that a broken comparison shows up as a setup failure and not as thousands of false ones.

Cuts run over every length from 0 up to, but not including, the full size, and any cut that reads counts as a failure. A truncated file must never load, because even a cut that removes only trailing bytes such as a checksum must be caught. Flips cover every bit of every byte from headerSize on. A flip may read successfully only if the result matches the archive exactly. This allows for padding bits that deflate never reads without forcing the reader to pretend otherwise.

A bad reader could fail hundreds of these cases, so I count the failures and report only the first five through ADD_FAILURE. Each report says which cut length, or which bit of which stream byte, went wrong. A final EXPECT_EQ on the failure count reports how many cuts and flips ran. The test therefore pins down three things: every damaged file is either refused cleanly with the caller left alone or read back identically, no truncation ever loads, and the message text is exactly "File is broken.".